The global allocation operator replacements at the bottom of the allocation-tracking test helper are each squeezed onto a single line. That form differs from the layout used in the rest of the code. They should be laid out the way the project's formatter expects, so that formatting checks stay clean. Their behaviour must not change.

Today the file replaces the global operator new, operator new[], and the plain and sized forms of operator delete and operator delete[]. Each one is a one-line function whose body is written inline. The two new operators forward to allocate(size), and the four delete operators call std::free(p). The project's formatting style probably does not allow short functions on a single line. That would be why these six definitions stand out and would be rewritten by a formatter run.

I only change the layout. Each body goes onto its own line with the closing brace below it. Signatures, noexcept specifiers and bodies all stay exactly as they are, so allocation tracking in the brisvane::testing helpers behaves the same. No new test is needed. The existing tests that depend on largest_allocation_since_armed should keep passing, and a formatter check over the file should report no differences.